Defining a deftype a second time under the same name leaves the templates that use it behind. Their slots still point at the old, discarded type, facts that break the new definition stay in working memory, and the rules over those templates are not re-read. Redefining a type should retype every template that uses it. Facts that still fit should come back, facts that no longer fit should be dropped, and rules should stay in place.

Today AddDefinedType, on finding a type of the same name, clears the old type's reasoner and fires OnRemoveDefinedType. It then just stores the new type. Nothing goes back to the templates whose slots hold the old IIEDefinedType, so the test's car template would keep validating against red/green/blue. The template path already solves the same problem: the duplicate branch of AddFactTemplate fires the remove and new callbacks, puts the new template, calls ReplaceTemplate so facts and rules are read again, and releases the old owner. I want to pull that sequence into a SwapTemplate helper and reuse it. For each template where ContainsType(old_type) holds, I clone it, point every slot whose extended type is the old type at the new one, and swap the clone in.

I could mutate the slots in place instead, but then nothing would re-check the facts or rebuild the rules. Cloning routes everything through the existing replacement logic. I collect the users before swapping, because swapping writes to templates_. A template can have several slots of the type, and each must be retyped. The test should pin down four things: the slot now holds the new type object, the rule survives, the blue car is gone while the red one is re-asserted under a new index, and a run fires once and prints red.